Building an error today means spelling out every field of PelError: the code, an optional bundle ID, an optional source, the message, and a trailing boolean that is always false at these call sites. Because of this, several installer files each define their own small wrapper helpers (plainError, appError, installError) that do the same thing, and tests repeat the long form too. I want errors built in one readable way: a code and a message, with the bundle ID or source attached only where it applies. The local wrappers should go, and the error each call site produces should stay exactly as it is now.

Right now this installer file has two private helpers at the top. plainError fills in ErrorCode::INT_UNEXPECTED with no bundle and no source. appError takes a code and an InstalledApp and fills in app.bundleID. Both pass std::nullopt for the source and false for the last argument. The other installer files have near copies of the same thing: one has plainError with a code parameter plus its own appError, and another has installError. In installViaBrew there is also one full five-argument PelError call written inline. The comment above plainError says the caller adds the application's identity. That shows the helpers exist only because the constructor is too wordy to write at each throw.

The root problem is the constructor's shape. It asks for every optional field by position, so each file makes its own shortcuts, and the tests write out {} and false by hand. I plan to give PelError a constructor that takes just the code and the message, plus chainable setters, forBundle and fromSource, for the optional fields. Then "code and message" is the default and the rest is named where it is used. The telemetry tests are to use the chained form, as in PelError(ErrorCode::SRC_NO_MATCH, "m").forBundle("a.b").fromSource(AppSource::none), so the API has to support that chaining.

I considered keeping the helpers and only sharing them from one header. That would still leave a positional constructor that people reach for, and helper names like appError say less than a call such as .forBundle(app.bundleID) does at the throw site. Named setters also cover the source field, which none of the helpers handled. The tests set it too, so a shared appError would not cover those cases anyway.

Each call site must keep producing the same error. plainError always used INT_UNEXPECTED, so the tool-missing throws for pkgutil and osascript, and the brew failures, name that code explicitly. appError call sites become the same code and message followed by .forBundle(app.bundleID). The last positional argument was false at every site here, so the short constructor must leave that field at the same value. I need to check what that flag means and confirm that false is its default. The setters have to work on a temporary, by value or on an rvalue, so that throw PelError(...).forBundle(...) throws a complete PelError and not something sliced or dangling. The same applies to preflight, which returns std::optional<PelError> built from a chained expression.

All three installer files lose their wrapper helpers, and their requireTool helpers call the constructor directly. The telemetry tests switch to the new form. I still need to search the project for any other caller that uses the five-argument constructor. Whether to keep that constructor at all is a decision to make after that search. If nothing else needs it, removing it stops the wrapper pattern from coming back.

The tests should confirm that the short form leaves the bundle ID and source empty. The "caller's source survives" case checks exactly that through the telemetry tags, and the "no bundleID without one" case checks the bundle ID. They should also confirm that forBundle and fromSource set those fields, including AppSource::none being recorded as "none" and not treated as unset. A test that an installer throw carries the app's bundle ID, for example an unsigned pkg hitting SEC_SIGNATURE_INVALID, would pin the behaviour the old appError gave.